When a websocket client stops reading or disconnects during a deferred component run, every later progress message fails to send and each failure writes a debug log line. The log floods and the event stays hidden at debug level. It should be reported once per request, visibly.

In CVLComponentService::Defer, when the request comes from a websocket, the progress callback wraps each chunk with MakeProcMsg and hands it to web->SendProgress under the deferred ticket. Whenever SendProgress returns false, it logs "progress dropped" at kLogDebug. A long-running component can emit many progress chunks. Once the client is gone, every one fails, so the same line repeats for the rest of the run. It also sits at a level that is usually off, so the repetition is either invisible or noisy.

I want a single notice per deferred reply. I'll keep a dropped flag captured by value in the lambda and make the lambda mutable, so the state belongs to that ticket's callback and isn't shared with other requests. I'll still call SendProgress every time; only the logging is gated. I'll raise the message to kLogInfo and reword it slightly. A test should drive several failing SendProgress calls on one ticket and check that exactly one info line appears.